The config-file fuzz target writes every accepted record to a file in a temporary directory and reads it back. Each run therefore pays for file I/O that the check does not need. The round-trip check should stay as strict as it is, but run on the bytes in memory so the fuzzer gets through more inputs.

Today, when ParseConfigFile accepts the input, the target writes the record with WriteConfigFile to "fuzz.cnf" in a static QTemporaryDir. It reads the file back with ReadConfigFile and compares the two toBytes results. WriteConfigFile stores toBytes and ReadConfigFile parses what it reads, so the round trip through the disk only adds filesystem work on every accepted input. That work slows the fuzzer and exercises no parsing logic that ParseConfigFile on the bytes would not. I could keep a single file open and rewrite it in place, but that is still I/O. Calling toBytes and then ParseConfigFile directly checks exactly the round-trip property we care about.

The in-memory version is also stronger in one way. It checks that the serialized form is exactly RecordSize bytes, then that reparsing succeeds and gives the same bytes back. I also drop the QTemporaryDir include and leave a comment explaining why the file is left out. The settings fuzz target has the same pattern with QFile/QTemporaryDir and should get the same treatment. File-level behaviour, such as write failures, probably belongs in ordinary unit tests rather than the fuzzer.